When a page turns out to be damaged only while its blocks are being put back, the original text of the page has already been released. The fallback then writes an empty file or a partial one instead of the page as it was read. The page should be written exactly as it was read. If the source can no longer be read at that point, the previous output should be left as it is and the page logged as "(not saved)".

Today ChooseOutputText picks the unworked text up front. It uses damagedPageText if that is set, and otherwise it uses call.fileText. It does this whenever the page is corrupt, excluded, encoded PHP, not eight-bit, or not being processed as text. Once the page has been cut and fileText has been let go, though, the fallback copies whatever remains of fileText. That is probably nothing useful, and so the "as read" output is wrong. Keeping fileText alive for the whole pass would defeat the reason for letting it go. Since call.fileTextLetGo already records that fact, I will reread the source through Platform::TextInputStream only in that case. The damagedPageText and still-held fileText paths stay as they are. The worked text is still swapped away before the copy is made, and newLength still follows the chosen text.

The edge case is a source that is missing or unreadable by then, including a call with no sourceFile. In that case I set call.outcome to NotSaved and return an empty string. RunSteps then has to check for NotSaved before ClaimOwnOutput, so that only the log row is added and the older output stays in place. The header comment needs to describe the reread. The test should set isCorrupt and fileTextLetGo on a real temporary file, then check that the text is reread byte for byte with CRLF and newLength 16, and that outcome stays Written. It should also check that a missing file gives NotSaved.